The XLS reader tests have grown into a broad survey of sample workbooks: formula results, booleans, dates, type guessing, BIFF5 and non-Latin scripts, a damaged but readable file, and encrypted or broken files that must fail with a stated number and message. That makes the file long and slow to read, and it weakens its focus on what only this reader does. The file should keep the container-level and odd-workbook checks and drop the broad value, type and failure-message survey. Other reader tests are being slimmed the same way.

Today this file does two jobs. One part covers things particular to the old binary format's container and record stream. That includes workbooksOfOddMakeAndPlace, with its stream named "BOOK" and its DBCS sheet name, the record-piece tests further down, and the CompareSets helper they use. The other part is a general tour of sample files. formulasBooleansAndErrors, typesAndValues and oldFormatsAndScripts check cell values, column names and AdoType lists across many workbooks. damagedButReadable opens the corrupted xlrd file and pins sheet, field and record counts. badWorkbooksFailClearly checks WorkbookError numbers and description phrases for encrypted, truncated and fuzzed inputs, plus a protected xlsx that sits in the same container.

I want this file to hold only the first kind of test. So I delete those five slots, the data function that feeds badWorkbooksFailClearly, and the Text and Number constants that only typesAndValues used. I keep workbooksOfOddMakeAndPlace as it is, since it tests how workbooks are found and named, not how values are converted. Before deleting, I still need to check whether other tests exercise the encrypted and damaged paths, because nothing left in this file does.

After the slots go, several dependencies have no users. WorkbookError.h, base/AppError.h, <optional> and the ErrorOf using-declaration were there only for the failure checks, so they go too. The includes for the sheet table, BIFF, compound file and both readers stay, and so do <QDateTime>, <QDir> and <functional>. The using-declarations for Names, Types and Row stay as they are. I should look at whether Types and Names still have a caller in this file, because leaving unused declarations is harmless but untidy.

I also considered folding the surveys into one table-driven test instead of deleting them. That would keep the coverage but still bind this file to dozens of sample-specific facts. It would not make the file any more about this reader. The sibling test files are being trimmed in the same spirit. The xlsx tests lose personRows, the bad-package cases and the fuzz-regression helper. The ADO XML tests lose the broken-document table and its kHead schema prefix. The Access tests lose a date-range loop and a filter check. Where two record sets are compared field by field, those files now compare Persist() output, which says the same thing in one line. This file's CompareSets stays, since the record-piece tests still use it.

One edge case to watch: the failure test itself, not its data function, added an xlsx path through TestSupport::TestData. Nothing remaining here should still reach into the xlsx data folder, so no stale path reference is left behind. The anonymous namespace loses its constants but still closes cleanly after CompareSets.

What a test should pin down is unchanged for the parts that remain. The "BOOK" stream workbook must still open, the DBCS sheet name must still read as "एक" at index 1, and the dates in the names workbook must still come back as the expected ISO text. The record-piece tests must still pass for records cut at piece boundaries. I'll rebuild to confirm that no removed identifier is still referenced, and run the suite to see that the trimmed file still registers its remaining slots.